The personal-naming and company-naming page tests each keep a private copy of the same small helper, which turns a list of UTF-8 lines into the GBK page text a naming answer page would show, each line ending in CRLF. Two copies can drift apart, and if both tests are linked into one binary they may clash. I want a single shared way for the online page tests to build such answer text, used by both test files, with every existing test case keeping exactly the same input text and expected result.

Right now the personal-naming test file defines a free function `Lines` that takes an initializer list of C strings, converts each with `Utf8ToGbk`, and appends "\r\n" after each one. The company-naming test file has a line-for-line identical `Lines`. Both feed the result into `FakeBrowser::bodyText` or into the case tables that drive the answer-extraction tests, so the helper is the thing that stands in for the text body of a naming answer page.

The need is duplication, and probably a latent link problem as well. Both definitions have the same signature and are not marked `static` or `inline`. Unless something around them keeps them file-local, two such definitions in two translation units violate the one-definition rule, and whether that shows up depends on how the test binaries are built. That needs a look. Even if it never breaks the link, the next online page test that needs answer text would be tempted to paste a third copy.

I'll move the helper into a shared test header under tests/online, next to `fake_browser.h`, and name it `AnswerText` in a `testing` namespace. The name says what the text is for rather than how it is built. Each test file then includes that header and pulls the name in with a using-declaration, so the case tables only change in the function name. I considered putting it into `fake_browser.h`, since both files already include that. But the fake browser is about page interaction, and this is only about building text, so a separate small header keeps each one focused. Leaving the copies as they are and just making them `static` would silence any clash but keep the drift, so I prefer the shared one.

The behaviour must not change at all. The shared helper has to give every line, including the last, a trailing "\r\n", and it has to convert from UTF-8 to GBK exactly as `Utf8ToGbk` does. Several expectations depend on that. The personal-naming cases compare against strings where each name line ends in CRLF. The company-naming cases check marker lines with a trailing blank, such as "vu起名网--公司字号产生器 ", against a version without one, so the helper must not trim whitespace. It also must not drop empty entries or add a leading separator. Inside `testing`, I should make sure the unqualified name doesn't collide with anything from gtest's own `testing` namespace. `AnswerText` should be safe, but it's worth checking.

Alongside this, the marriage page helper `MarriageAppletLine` is being generalized to take the applet code as well as the code base, since pages A and B both carry such an applet. Its one existing caller in `ComposeMarriagePage` passes "hunpei" explicitly, so the element appended to page B stays the same. Any other callers of the old one-argument form still need to be found and updated.

For tests, the existing case tables are the pin: every personal-naming and company-naming case should pass unchanged with only the helper swapped. That includes the introduction and per-name blank lines, the missing start and end markers, the foreign service address, and the second-completion case. If the shared helper gets its own small test, it should check that it adds the GBK conversion and a CRLF after every line, and that an empty list gives an empty string.